The dynamic load case's sub-space iteration for eigenfrequencies is slow on larger models. Each pass multiplies by the consistent mass matrix over the whole stiffness profile, though that matrix is almost all zeros. It also forms transposes and general products of the long n × q iterates. We want it faster, with exactly the same results bit for bit, so that existing outputs do not shift.

In IterateSubspace each pass calls m_mass.Multiply(mx, xb). m_mass is stored on the stiffness skyline, so that product walks every profile position, and most of them are zero: a consistent mass matrix has entries only where members couple DOFs. The pass then builds xbt = xb.Transpose() as a full copy and takes kr = xbt·y and mr = xbt·mx. The Ritz vectors xb·g and the next start vectors mx·g go through the general operator*. The work that counts is the pass over the profile and the repeated sweeps over n × q data. The reduced eigenproblem itself is small.

I build a compressed row view of the mass matrix once, before the loop, since m_mass does not change during the iteration. The loop's product then runs over the non-zero entries only. The transposed products and the products with g go through helper functions that skip the transpose copy and make one pass over the long iterates. Results must not move, so each sum has to add its terms in the same order as MultiplyVector and the Matrix.h product do. Dropping terms that are exactly zero is probably bit-neutral for finite entries, apart from a signed zero at most. The stability iteration in the other load case has the same shape and gets the same treatment, with its local Transposed helper removed. A test should compare the new products with a.Transpose()*b and a*g using exact equality, not a tolerance, and should check that mismatched shapes throw CMatExc.